We have no way to test how the poll store behaves when the disk fails partway through. That covers appends, syncs and compaction's atomic replaces. Today the sinks also ignore append failures, so a vote can be accepted that was never written. A failed write should refuse the record. Tests should show that nothing acknowledged is lost and that the store recovers once the disk works again.

Right now AppendFile::Append, AppendFile::Sync and ReplaceFileAtomically only fail when the real system call fails or, for the first two, when the file is not open. A test can't make a full or failing disk happen on demand. On top of that, the engine sinks call store->Append and return true regardless, so an accepted vote can exist only in memory. I want a fault hook at the platform layer, set once for tests, that answers per step and per path. Put in both posix and win32 at the top of each operation, it makes the store meet the same failure it would get from a real disk. Mocking the store wouldn't do that. AppendFile doesn't keep its path today, so Open has to remember it in a new path_ member.

The hook isn't thread-safe and is null by default. It should be set before use and cleared when each test ends. The sinks in the companion, the tests and the benchmark then need to pass on Append's result and error. The tests should run each compaction step failing in turn, both snapshot and journal, and temporaries matched by filename prefix. They should check that Compact reports the failure, that flushes aren't acknowledged while the disk fails, and that after recovery every acknowledged vote comes back exactly once.